When an update changes only a small part of a large file, staging today downloads the whole new file. Releases publish a patch map beside the catalog, so a preparation made from a catalog URL should use it. It should then fetch only the parts that differ and build the new file from the old one. A preparation killed while it stages must still leave the game folder as it was, and the next preparation must patch again and activate the new release. Rollbacks and preparations from in-memory bytes keep working as they do now.

Right now slotBuildPlan works out the plan from the folder and the two catalogs, builds a path-to-File map for nextCatalog, and calls slotStage with the files, an optional rollback source id and the pulse. Nothing in that path knows where the catalog came from. slotStage can only fetch whole objects, even when most of a large file is unchanged. prepareUnderWatchdog does have the catalog's url, but it never passes it on, so a patch map published next to the catalog is never seen.

I'll give slotBuildPlan a trailing catalogURL parameter that defaults to empty, so other callers keep compiling and behave as before. prepareUnderWatchdog passes its url. I look the patch map up only after the plan is built, through patchMapFor(in, in.ctx(), catalogURL, next.anchor), and only under three conditions. There must be no rollbackSource, because a rollback stages from a recorded plan and not from the origin. The URL must not be empty, since byte-based preparation has nowhere to look. At least one change must have a next value, which I test with std::any_of. That last condition avoids a network fetch when a plan only removes files. slotStage takes the map as a nullable pointer, so a missing map means whole-file staging as before. I still need to check that patchMapFor reports a missing map as nullopt rather than as a failure. The anchor ties the map to this exact catalog.

Patching needs positional I/O, so OpenFile gets writeAt and readAt for both POSIX and Windows. The crash test should serve ranged responses (206) and patch a multi-megabyte file changed in one 4096-byte region. It kills preparation mid-stage and checks that the folder is untouched after recovery. Then it checks that the next preparation patches again and activates release 41.